The parameter list can't be printed yet: Print and Page Setup are always disabled, and the command-line tool has no way to produce the printed list as a PDF. Printing should work with no printer installed, by writing a PDF. The GUI and the CLI should both produce it, and the result should be testable for its content.

This file is the shared test support. It has helpers like runCli and fixturePath, and it already uses QProcess and QDir. A new CLI "report" command writes a PDF of a parameter file, with options such as --changed-only. To test it, I need to check what is actually on the pages, not just that a file exists. Parsing PDF inside Qt is not practical. So I'll use poppler's pdftotext with -layout and write the text to stdout with "-". Pages come out split by form feeds.

The tool may be missing on a build machine. hasPdfText() checks for it with QStandardPaths::findExecutable, so tests can skip instead of fail. pdfText returns an empty string on a timeout (60000 ms), an abnormal exit or a nonzero exit code, so callers can treat empty as unreadable. The header needs the declarations and a comment. Tests should then pin down that the report contains the expected parameter rows, that --changed-only leaves out rows still at their default, and the page count.